Every catalogue benchmark repeats the same setup by hand. It reads the title count from the first argument (default 100,000) and the number of rounds from the second, makes a temporary program folder, fills "filme.mdb" with that many titles, and wires up a services context whose message boxes go to stderr and whose clock is the machine's. New benchmarks should get all of this in one line. The message service should also keep the last message it showed, so a benchmark can report or check why something failed.

Today the benchmark header declares StilleMeldungen with msgBox defined out of line in the source file. It writes to stderr and returns sys::mb::Ok, but keeps nothing. Dienste is a small struct that takes a folder path and fills in services.programFolder, messages and clock. The benchmark main still parses argc/argv itself with std::atoi and std::max(1, …), creates its own QTemporaryDir, builds the path and calls katalogFuellen. Each new benchmark would copy that block.

I'll replace Dienste with Katalogbank, built from argc, argv and a default round count that falls back to 5. It owns n, runden, the QTemporaryDir, the catalogue path, the message and clock objects and the sys::Services. In the constructor body it fills the catalogue and points the services at the folder. Member order matters: folder has to be declared before path, because path is initialised from folder.filePath. The counts keep the existing clamp to at least 1. I'm leaving cdIniSchreiben out of the bundle because not every benchmark needs that Cd.ini setup, so the main benchmark still calls it on bank.folder.path().

StilleMeldungen moves inline into the header and gains a member `letzte`. That means the header needs <cstdio> and <QTemporaryDir>. The source file swaps <cstdio> for <cstdlib> for atoi, and the main drops its QFile and QTemporaryDir includes. Katalogbank holds pointers into itself, so it must never be copied or moved; it's only ever constructed in place. To check it, run the benchmark with explicit arguments and with none, and confirm it still loads frmFilme and produces the same timings loop.